Several of the CLI test files each define their own copy of the same small helper: a result struct holding the exit status, captured stdout and captured stderr, plus a function that runs the command-line entry point with text streams bound to those strings. The copies are identical apart from the function's name (one file calls it RunColourCli, the others RunTool). That duplication invites drift and makes new CLI tests copy the boilerplate yet again. I want one shared definition used by all CLI test files, with every test asserting exactly what it asserts today.

Right now the colour/SNR CLI test file opens an anonymous namespace that defines `CliRun`, a struct with `status` (defaulting to -1), `out` and `err` as QStrings. It also defines `RunColourCli`, which wraps `run.out` and `run.err` in QTextStreams, calls `RunCli(arguments, out, err)`, flushes both streams and returns the struct. At least two other CLI test files carry the same struct and the same body under the name `RunTool`. Because each copy sits in an anonymous namespace there is no link clash, which is probably how the duplication went unnoticed. Still, it is the same code in three places.

The fix is to move `CliRun` and one runner function into a shared test header that each CLI test file includes, then drop the local copies. I will name the shared function `RunTool`, since two of the three files already use that name and only this file would need renaming. Renaming this file's call sites from `RunColourCli` to `RunTool` is a mechanical change. It covers the conversion and delta-E cases, the JSON checks, the SNR crop tests, the absolute-deviation test, the too-small-patch and bad-argument loops, and the help listing. None of the expectations change.

I could instead leave `RunColourCli` as a thin local alias forwarding to the shared function, which would shrink the edit. But that keeps a second name for the same thing and defeats the goal. Another option is a gtest fixture base class that each suite inherits. That does not fit well either: `CliColour` tests are plain `TEST`s, while `CliSnrTest` and `CliTest` are fixtures with their own setup, so a free function in a header is the least intrusive choice.

The header's contents need care. It will be included into multiple translation units, so the function must be `inline` (or otherwise given internal linkage) to avoid duplicate-symbol errors. It must pull in what it uses: QString, QStringList, QTextStream and the declaration of `RunCli`. The test files currently get `RunCli` through their existing includes, probably "test_support.h" or a CLI header. The shared header should include that itself rather than depend on include order, since each test file includes it right after gtest and before the other project headers. The `-1` default for `status` can be kept, though no test that asserts on status relies on it, because the call always sets it.

Other work: the header has to live somewhere the test targets' include paths reach, and it may need to be listed in the build files. That needs a look. The other two CLI test files drop their local struct and `RunTool` definitions and include the header. Their call sites already say `RunTool`, so nothing else in them changes. After removal, each file's anonymous namespace still holds the remaining test code, so those namespaces stay.

Tests pin this down by themselves. Every existing CLI test should compile and pass unchanged against the shared helper, with the same exit statuses, exact stdout text, empty stderr where expected, and parseable JSON. A build with all three CLI test files linked into one binary, if they share a target, confirms the header introduces no multiple-definition error. No new test is needed, because behaviour is meant to be identical.